Building a database from a folder of CSV files holds everything in memory at once. The raw fields, every converted cell value, the encoded rows and then the whole finished file all coexist until the very end. A large export can exhaust memory, or become very slow, before anything reaches disk. The build should keep memory close to a few pages no matter how big the tables are. A cell error must still name the CSV file and line at fault. A failure while writing the output must be reported against the output file, and no half-written file may be left behind.

Today `readFolder` calls `tableFromCsv` for each table. That call converts every field into a QVariant, collects the rows in `out->table.rows`, and also keeps the raw fields in `source.rows`. `build` then copies each `t.table` into a `QList<jet::Table>` and hands it to `jet::buildDatabase`, which encodes every row and assembles the whole file into one QByteArray. Only after that does `files::writeAll` put it on disk. So one table's data exists in up to four forms at once, and the peak is several times the size of the input.

The jet writer now offers `writeDatabase`. It takes a `TableSource` per table, with a `nextRow` callback, and writes through an `Output` page by page. I want `build` to use it. The reading pass still has to check every cell, because that is how one run names every slip. It just should not keep the converted values. I'll give `tableFromCsv` a `keepValues` parameter. It still converts each cell to count bad ones, but reuses one row buffer and stores rows only when asked to. `readFolder` passes false. The column specs it settled on, whether stated or inferred, go into `out->types`, so the build can convert again later without inferring anything twice. Other callers of `tableFromCsv`, and its declaration, still need a look, because the new parameter has no default.

In `build`, each source's `nextRow` walks `table->source.rows` with its own counter. For each field it resets the cell to an empty QVariant and calls `convertCell` with the stored type and `options.write`. The `why` text is thrown away, since the cells were already checked on reading. The lambda holds a pointer to the `CsvTable` inside `tables` and a reference to `options`. Both stay alive until `writeDatabase` returns, and `tables` is not touched in between. `rowCount` now comes from `source.rows`, since `table.rows` stays empty.

For the output I'll wrap `files::PendingFile` in a small `jet::Output`. The contract says an offset never lies past the end of what was written. So an offset below the size written so far is a rewrite of an earlier page and goes to `writeAt`, and anything else is an append via `write`. Building the file under a pending name and committing it at the end probably means a failed run leaves nothing in place of the output, though how `PendingFile` cleans up when it is never committed still needs a look. I prefer this over writing the target directly or buffering in memory again: the first risks a broken file at the real path, and the second defeats the purpose.

Error reporting now has two kinds of failure. If `open`, `close` or `commit` fails, `writeError.message` is empty and the text is in `error`. If the writer's own output call fails, `writeError.output` is set and the message is in `writeError.message`. Both become "書き込めません（…）" against the output path. Every other failure is a bad cell or a bad table. It keeps the existing mapping back to the CSV file and line, with `writeError.text()` as the fallback.

Tests should pin down a few things. A folder still builds into a database that reads back the same as before. A bad cell still reports the right file and line. A failure at open or commit produces the output-path message and leaves no file behind. The writer's own test covers pages being whole, the output having no holes, and a mid-stream failure stopping at once with `output` set.